`fill_fht_stages` takes an `L` parameter that it never uses. It only silences the warning with a `(void)L` cast. The dead parameter misleads readers and callers into thinking the line count affects the stage tables. The signature should take only what it really depends on, with behaviour unchanged.

Right now `fill_fht_stages(N, L, tables, out)` resets `out` to an empty `TransformStages` when `N` is below `kEightLinesMinLength`. Otherwise it builds the stage data, including `out.rev` from `tables.a9` and `Q`, and none of that touches `L`. The trailing `(void)L;` is there only to keep the compiler from warning about an unused parameter. The stages depend only on the length `N` and the tables. I could keep the parameter and mark it `[[maybe_unused]]`, but that still shows callers a dependency that doesn't exist. Dropping it from the signature is the honest fix.

Every call site, and any declaration in a header, needs the `L` argument removed. That probably includes `fht_transform_lines`, which does take `L` itself, and some setup code. I still need to check which callers exist. A test should confirm that the stages, `rev` in particular, are identical to before for lengths on both sides of `kEightLinesMinLength`. I'm also doing some unrelated line-wrapping cleanup elsewhere with no change in behaviour.